Sender and receiver talk over the socket, and every video picture travels in full through it, even when both run on the same machine. Neither side learns the other's machine name either. I want a newer protocol version whose handshake carries each side's machine name, and in which a sender and receiver on the same host can pass pictures through shared memory, with the receiver telling the sender when a picture's space is free again. Peers that only speak the current version must keep working unchanged, served in their own version.

Today the header carries a single version, kVersion = 1, and ParseHeader refuses any header whose version differs. KnownKind accepts kinds 1 to 7 only, and MinLength and MaxLength give one limit per kind. Hello is a bandwidth plus one name of at most kMaxName, Welcome is one name, and kMaxFixed is sized for that Hello. A Video message declares data_size and the whole picture follows as body, so a local receiver gets every byte through the stream.

I could bolt the machine name onto the existing Hello as an optional trailing field, but an old peer's ParseHeader checks the length against MaxLength and would reject a longer Hello. It would also refuse any kind above 7. So the version byte has to mean something: I raise kVersion to 2, add kMinVersion = 1, and make ParseHeader accept the range. Kinds and length limits then depend on the header's version. MinLength, MaxLength and KnownKind take it as an argument, so Hello and Welcome get the two-name layouts (kHelloFixed2, kWelcomeFixed2) only at version 2. ParseFixed needs to know which layout it is reading, so Message gains a version field filled from the header.

For the ring I add four kinds, and each is legal only in one direction. RingOffer gives a generation, the slot count, the slot size and a zero-terminated path. RingReply says whether the receiver mapped it. VideoRef is the video fixed part plus a SlotRef: generation, slot and offset, probably sixteen bytes. Release hands a slot back. Accepts has to learn the direction of each new kind. The generation lets a late Release or reference from an old ring be told apart from the current one. A capability byte in the version 2 Hello (kCapRing) lets a receiver say whether it can map rings at all, so the sender does not offer blindly.

The edge cases sit mostly in the limits. A RingOffer needs at least one path byte, so its minimum is the fixed part plus one, and its path is capped at kMaxName. A VideoRef may carry no text, so its minimum is exactly kVideoRefFixed, and its maximum allows only kMaxMetadata after that: the picture itself never travels. Slots are bounded by kMaxRingSlots = 16, and a slot by kMaxSlotSize, derived from kMaxPixels, so an offer cannot ask for an absurd mapping. Because the version 2 Hello holds two names, kMaxFixed grows to kHelloFixed2 + 2 * kMaxName, and callers' buffers sized by it follow. Once a connection has agreed on a version, a header with another version must be a violation. ReadMessage gets a version parameter where 0 means any known version, which suits the first message of the handshake.

For sending, EncodeHeader defaults to kVersion. SetVersion rewrites byte 4 so that version 1 messages built by the shared encoders go out correctly to an old peer. EncodeHello and EncodeWelcome stay for version 1, beside the new version 2 encoders. Elsewhere the receiver needs its machine name, to hold ring slots and free them through the same path as pooled buffers, and to clean up rings a killed sender left behind. PROTOCOL.md needs the new layouts.

The tests should round-trip a version 2 Welcome with names at full kMaxName length. They should also round-trip a RingOffer, and a VideoRef where the store is asked only for the text plus its terminator. On the other side, a Hello2 read with version 0 should report version 2, its machine name and its caps, followed by a RingReply and a Release. A version 1 Hello read on a version 2 connection must come back as Violation. Refusal cases should cover malformed ring offers: too many slots, an oversized slot, and a bad path.